A player's segment long can name work RAM in either of two spellings, $00FFxxxx or $FFFFxxxx. Boss and lift code that decides who rides a piece of floor must treat both spellings as the same place. Today it can misjudge riders. The Quellan boss dropping riders off a broken floor piece needs a test that pins this behaviour down.

QuellanBoss_DropRider takes a player and a floor piece and should make the player airborne only if the player rides that piece. Elsewhere I am moving segment checks from raw pointer equality to a place comparison. CoreElevator_AllAboard used to compare zn::load_ptr of the player's segment against g_Segs plus an offset, and now calls rides(p, own). The Quellan drop probably needs the same treatment, so that a long whose top byte is $FF still matches. Comparing pointers would miss the $FFFFxxxx form.

The test takes a fresh grounded player each time and asserts the player is not airborne before the call. It then sets the segment long three ways: floors.a as written, floors.a with 0xFF000000 XORed in, and floors.b. After calling QuellanBoss_DropRider with floors.a, the player should be airborne in the first two cases and not in the third. The third case keeps the comparison from passing a segment that names the other piece. A SCOPED_TRACE with the segment in hex shows which case failed.